The command-line help is behind the tool. Rectangular rMQR symbols, GS1 element strings, fitting a symbol into a box of modules, a verbose report of the symbol made, and structured payloads (one payload on the command line, or a batch with --payload) all work, but --help says nothing about them. The -v text still offers only QR Code and Micro QR versions. Users can't find these features or learn their flags. The help and usage text should describe each of them. The list of payload kinds should come from the library, so it always matches what the library accepts.

The help text is built from the Rows() table. Each row holds an option and its description, and HelpColumn wraps each description to kHelpWidth columns with an indent at kHelpColumn. Most ranges come from the limits table through RangeText and Number, so they match what the library checks. UsageText puts the synopsis lines first, then the rows, then a closing paragraph about slash options. None of the rows covers rMQR, GS1, --fit, --verbose or payloads. The row for -v ends with "or" followed by the Micro QR versions, so it reads as if those are the only other choice.

I'll add a row for each new option and keep descriptions short enough for HelpColumn to wrap them cleanly. Numbers the limits table owns come from it: RangeText("rmqr.version"), RangeText("rmqr.height") and Number("margin.rmqr"). Those keys have to exist in the table, so I still need to check that they are there or add them. The R7x43-R17x139 span appears as literal text in the -v and --rmqr rows. That matches the library header, which gives rMQR versions as 1-32 for R7x43-R17x139. The -v row becomes a three-way choice: QR Code range, Micro QR versions, or an rMQR size. --fit should say that the quiet zone counts towards the box and that the level defaults to M. The header comment says the same.

Payload kinds should not be written out by hand. The library lists them through tessera_payload_kind(i), which returns null past the end. PayloadKindList walks that list and joins the names with commas, with " or " before the last one. One kind prints on its own and two print as "a or b". If the list were empty, the result would be an empty string and the --payload row and the closing paragraph would read oddly. The library probably always has at least one kind, but a test should make sure. The new "Payloads (KIND):" paragraph and the first new synopsis line say that "tessera KIND --help" lists a kind's fields.

That per-kind help will live in another file. It will want the same wrapping and the same list of kinds, so HelpColumn and PayloadKindList have to be visible outside this file. I'll close the anonymous namespace before HelpColumn, define both functions with external linkage, and reopen the namespace for Number and the helpers that stay private. kHelpColumn and kHelpWidth stay in the anonymous namespace, which is fine because HelpColumn is in the same file. Both functions need declarations in a header, which is probably the one this file already pairs with, and the comment that documents HelpColumn belongs on that declaration. A second copy of the wrapping code in the payload help would drift from this one.

--verbose reports on standard error, so its row says that. --gs1 gives the bracketed example and says it applies to QR Code and rMQR. I'll reuse the example that the header gives.

Tests should check several things. The help contains every new option. The -v row names the rMQR span. The payload list matches tessera_payload_kind in order and uses the expected separators. Every wrapped line stays within kHelpWidth, because the longest new descriptions (--fit and --rmqr) are the ones most likely to break wrapping when a range string grows. The usage text should have both payload synopsis lines and the Payloads paragraph ending with a period.